When the server stops while a phone alert is claimed but not yet delivered (for example, a channel refused it and a retry was seconds away), the alert is lost after restart. The claim survives, so it is never sent again. Alerts interrupted this way should be delivered on the next start.

Today the sandbox's phoneHooks wires `claim` to store.claimAlert with only the key, the channel and the current time. The claim is durable and returns true only the first time, so a delivery that the process abandons mid-retry is never attempted again. The store knows the alert was claimed, but it holds nothing needed to rebuild the message, and it has no record of whether the alert went out. PhoneService now takes a Claim carrying number, title, text and claimedMs, plus `settle` and `pending` hooks. It calls `pending` when it starts, so the sandbox has to pass all of those fields into claimAlert. It also has to map `settle` to store.settleAlert and turn store.pendingAlerts rows (key, channel, sn, title, body, claimedMsecs) back into Claims.

I keep the claim timestamp from the Claim instead of taking QDateTime here. The service groups pending claims into one message by an equal claimedMs, so every alert of a message has to share that stamp. The store needs the new columns and functions, which still needs a look. The test should run with a refusing ntfy, then restart with success. It should check that the message is re-sent, that the attempt is recorded as Sent, and that pendingAlerts(0) ends up empty.